Two source files each keep their own private copy of the same routine for reading a small non-negative decimal number (at most six digits, digits only). One file calls it to read the slot and layer in "SLOT:LAYER=TEXT" text assignments; the other uses it nearby for its own parsing. The copies could drift apart and accept different input in different places. I want one shared definition that both use, with the same accepted input as today.

Right now this file has ParseNumber inside its anonymous namespace. It rejects empty text and text longer than six characters, then builds the value digit by digit. ParseTextAssignment uses it for the slot and the layer. Another file has a ParseIndex in its own anonymous namespace with the same opening checks and a loop that rejects any character outside '0'–'9'. This file's loop is probably the same. I'll keep the body as it is and take the name ParseIndex, since it says what the value is for. I'll declare it in the shared header with a one-line comment and define it once here, outside the anonymous namespace. To do that, I'll move the namespace's closing brace up so that SlotCount, LayerCount and Field stay file-local and only the parser becomes visible. In the other file I'll drop its private copy. Keeping a local static version there would put two functions with the same name in scope and invite ambiguity. That file probably still needs to include the header, and I need to check that.

Behaviour should not change. Empty strings, strings of seven or more characters, signs, spaces and other non-digit characters are still rejected. Leading zeros are accepted, and the largest value, 999999, fits in an int. Tests should pin these cases for ParseIndex directly. They should also confirm that ParseTextAssignment still gives "expected SLOT:LAYER=TEXT with SLOT and LAYER numbers from 0" for a bad slot or layer, and that the other file's parsing behaves as before.